When the receiver's queue overflows because the CSV reader pauses, the dropped datagrams are correctly counted as "dropped by this host". But once the reader catches up and telegrams arrive again, the jump in telegram counters across the dropped ones is probably also reported as "lost at the sensor", so the same loss is counted twice and blamed on the sensor. Telegrams dropped locally should fill their place in the sequence. The summary should then show zero sensor loss and "telegrams in" plus host drops equal to telegrams sent.

The current test runs the simulator for 200 frames while nobody reads the CSV. The pipe fills, the writer stalls and the 1 MiB queue (17 frames) overflows. The reader thread starts only after the simulator has finished, so every dropped datagram sits at the tail of the run and no telegram ever arrives after the gap. The "lost at the sensor" expectation of 0 therefore passes without testing anything. The real case is a reader that pauses and then resumes. There the first telegram after the drops has a counter far ahead of the last one processed, and gap detection probably reads that jump as sensor loss, on top of the host-drop count.

The fix I want is for a datagram dropped at the queue to still advance the expected-counter state, as if it had been seen, so the next processed telegram finds no hole. Subtracting host drops from the computed gap afterwards would be fragile, because the two tallies are kept in different places and can drift. Whether the drop path can read the telegram counter cheaply still needs a look in the queue code.

The test needs deterministic frame numbers, so it sends numbered frames itself. Frames 1..100 go out 2 ms apart and waitUntilReceived lets them land. Then the reader starts, and frames 101..110 go out 20 ms apart while the queue drains, so telegrams really do follow the drops. The test pins host drops above zero, "telegrams in" equal to 110 minus drops, and sensor loss at 0, printing the summary on failure.